The header comment describing how a save writes over an existing file has one oddly broken line: "A write that fails part-way puts" ends early and the sentence runs on to the next line. The paragraph should be rewrapped to match its neighbours so it reads cleanly.

The comment explains the in-place save. A copy of the old content is made and synced first, then the file is written over, cut to its new length and synced. One sentence covers the failure path: the old content is put back, for a stream when FileCloseBak closes it, and if even that fails the copy stays and the failure says where it is. That sentence was wrapped far short of the width the surrounding lines use, which leaves a ragged break in the middle of the paragraph. I want to refill only that sentence so it flows to the same margin as the lines around it. I'm keeping every word, and the reference to FileCloseBak, exactly as they are. Nothing else in the file needs to change because this is a comment, and there is no behaviour here for a test to check.